The window now has an Edit menu with Undo and Redo, but Channel Add. and Channel Del. in the Channel Setting form shift channels in the image without the undo history noticing. Each of them should become its own undoable step, so a user can take back an accidental add or delete.

Today addChannel clamps current_ into the used slots, raises the channel count, copies the current channel into the new slot with its name bytes, and reloads. deleteChannel lowers the count, drops the edits of the deleted channel without storing them, pulls current_ back when it sat past the new last slot, and reloads. Neither tells anyone outside that whole channels moved. Ordinary field edits store into the current channel one at a time, but a channel-list change rewrites several slots and the count at once. The undo history needs a clean point before it and a finished point after it. That is why a single refresh afterwards is not enough.

So I bracket each operation through the host. I call channelListChanging right after the early-return guards and before setChannelCount. I call channelListChanged with Add or Delete after load(). The header comment says Channel Add. has stored the form by the time the first call runs; that store probably happens before the slots shift. Because of the guards, a refused add (at kChannelSlots) or delete (at one channel) sends neither call, so no empty step appears. The host defaults are empty, so other hosts keep working as they are. The Qt form turns the calls into channelsMoving and channelsMoved signals. The window's wiring still needs a look. Tests should check that each add and each delete becomes exactly one undo step, that undo restores the count and the slot contents, and that a refused add or delete leaves the history unchanged.